Loading line/address pairs into a block is slower than it needs to be. The per-pair order check and bookkeeping read and write the block's last pair through the block pointer on every pair. The load loop should be faster. Accepted and rejected input and the stored first/last values must stay exactly as they are.

The `take` lambda records the first pair in `block->firstLine` and `block->firstAddress`. For every later pair it compares against `block->lastLine` and `block->lastAddress`, then stores the new pair back into those two fields. Every pair therefore costs loads and stores through `block`. The compiler probably can't keep those fields in registers, because `tick()` and the other writes through pointers may alias the block.

I'll keep the running last pair in two locals, `lastLine` and `lastAddress`. The ordering check compares against them. After the loop finishes successfully, I'll write them to the block next to `count`. The first pair still goes straight to the block, because it's written only once.

Edge cases:
- On the error returns (count overflow, out-of-order input, or a failed tick), the block's last fields are now left unwritten. I should check that nothing reads a half-built block after a failure.
- If no pairs are read, the block gets zeros, which matches the locals' initial values.

Tests should pin down that the stored last pair equals the final input pair, and that any decrease in line or address still yields `kErrIllegal`.